Two places that report "could not write the file" each carry their own private copy of the helper that lists the folders tried, using the system's path separators, one per line. The duplicate should go. Both the screening-results warning and the calibration-report warning should use one shared routine, so the message stays consistent.

In the library code, screenSelectedPhases tries several folders for its screening-results file. When none of them can be opened, it warns with a list built by an anonymous-namespace nativeList. That helper converts each path with QDir::toNativeSeparators and joins the results with newlines. The store code has an identical private nativeList for the report-export warning. Two copies can drift apart, and the library layer already depends on store for its report handling. So the better fix is to make the store version public rather than keep the copy or add a third home for it.

I'll rename it to nativePathList in saed::store, drop its anonymous namespace, and declare it in the store header with a short comment. Then I'll delete the library's copy and call store::nativePathList there. The library file probably still needs a look to confirm it includes that header. Behaviour doesn't change, including for an empty list, which gives an empty string. A test should check separator conversion and newline joining for a couple of paths.